The batch runner can fly only one run and print it. Users want to set other flight files' runs beside this one in the graph and CSV, and to compare against a measured altitude log. They also want to fit one input to that log from the command line, so the simulation can be checked against real flights without the GUI.

Today BatchOptions holds the inputs, the settings, the save targets and a flight file's description, and run() in the main file flies one series, with a second one for the image when a launch analysis also wants a summary. Nothing records other flights or a measured trace. So I'm adding fields for the new options. One is the --flight file's name, for the legend. Another is a list of name/inputs pairs for --compare, which are flown with this run's settings. The measured file's name goes in with its parsed MeasuredTrace, which brings in TraceFile.h. Last are the fit input's NAME and an optional FROM:TO range, with a flag that records whether the range was given, because 0 can be a real bound.

The parser hands these options to a separate comparison helper. The rest, such as the column choice for the measured file and the check that --fit needs --measured, is settled once all assignments are known. Running moves into a runBatch that fills the output and messages and returns a status, because the image now takes prepared GraphData. Tests should pin down the limit of 6 compares, what --fit does without --measured, and the default columns.